Some test and benchmark sources no longer match what the project's formatter produces. Trailing comments in the merge test tables are padded by hand into wide columns, and some long calls and signatures in the benchmark code are wrapped differently from the formatter's layout. Running the formatter therefore rewrites these files, so whitespace noise gets mixed into unrelated changes and any format check probably fails. The wanted outcome is that these files already match the formatter's output. No test data, expectations or behaviour should change; only layout.

In the merge tests, the row tables for `record_merge.character` and for `the_sysops_list_written_beside_a_nodes_sales` carry short trailing comments such as "kicked by the leader's node", "out of its range: the writer's" and "the count typed here stands". They are padded into columns by hand. The three "guild" rows sit one space wider than they need to. The lone "bank_gold" row with -5 is padded out to line up with the "gold" comments a few rows above, even though rows without comments come in between.

The formatter's rule appears to be that consecutive lines with trailing comments are aligned two spaces past the longest line in that run. A line without a comment ends the run. By that rule the "guild" group aligns on its own longest line. The "bank_gold" row stands alone, so it gets just two spaces. The stock rows all align two spaces after the first, longest row. I will take the formatter's output as it is and not keep the wider hand alignment. Keeping it would mean fighting the tool on every later edit, and the formatter would simply undo it.

The same cleanup is needed in the benchmark source. There, `run_case` has a signature too long for one line, so it breaks after `with_data` and `prepare` moves onto its own line. The calls in `maintenance_case` and `mail_case`, which pass two lambdas, also need the formatter's layout: the arguments start on a new line after `run_case(`, with the lambda bodies indented one step. Other files may need the same treatment, and I should run the formatter over the test and bench trees rather than fix only the spots I happen to notice.

The main thing to get right is that only whitespace changes. Every string literal, number, digit separator such as 88'888, and expected result in the tables has to stay byte for byte the same. Comment wording must stay the same too, since the comment is not the row data and `SCOPED_TRACE` uses `r.mine`. There is nothing new to test. The existing merge tests should pass unchanged, the benchmarks should build and print the same lines, and a second formatter run over these files should produce no further edits.